The program can only record from the default input. Users want a "Sound from" choice in the tray menu: the default input, what this computer plays, or a named source. The choice should be kept in the settings and used at the next start.

The audio interface is gaining source selection: whether a choice is offered, choosing a source, and listing sources. The program now calls chooseSource before startRecording. The tray menu builds its submenu from sources(). So the fake capture used by the program tests has to implement these overrides. Otherwise it does not compile, and the tests cannot control what is offered or see what was chosen.

In the fake I keep the offered list and the last choice behind the same mutex_ that already guards the spectrum. The recording side may touch the fake from another thread, and the existing setters already lock for this reason. chosen_ is an optional, so a test can tell "never called" apart from a default choice. offerSources and chosen are test-only hooks. offersSourceChoice reads a public flag that defaults to true. The tests should pin down three things: the choice handed in at start, the choice after picking from the menu, and that it matches program.soundFrom.